Edits and deletions of nutrient standards leave no trace. Someone can change an existing standard's factor values, or delete a standard outright, and afterwards nobody can see who touched it, what the values used to be, or what a deleted standard contained. Other data-maintenance functions are getting the same kind of audit trail. Nutrient standards should join them: every update should record the old and new value of each factor, and every deletion should record what was lost. An update of a standard that has vanished should still fail as before.

Right now `NutrientStandards::update` builds one UPDATE over every formula factor column in `yybzk`. It throws a NotFound `DomainError` ("该标准已不存在！") when the row count isn't 1. `remove` runs a bare DELETE and returns whether one row went. Neither reads the row first. So nothing is left that could describe the change afterwards: there's no code to name the record by and no old values to set against the new ones.

The project has a `ChangeRecord` helper in `data/changelog.h`. The material factor editor and the production staff code are being moved onto it now. I'll follow the same shape here. Inside `m_s.transaction`, I select the old row with `SELECT *`, do the write, build a `ChangeRecord` and call `write(m_s)`. Then the log entry and the data change commit or roll back together. I'll put the function name "营养因素标准修改" in a `kFunction` constant, key the record on table `yybzk`, and identify it by `id` and the old `xqdm` code. I read the old row with `SELECT *` and not with `columns()`. I need every factor column, and I'd rather not tie the audit path to whatever projection `columns()` returns.

For update, the NotFound check now covers two cases: the row being missing before the write, and the execute count not being 1. The old message and error code stay. Then I call `rec.change(factorCode(i), old, new)` for every factor. I expect `ChangeRecord::change` to skip fields whose values are equal, since the other callers pass unchanged fields freely, but I should check that in changelog. If it doesn't skip them, the log will fill with noise.

Remove keeps its bool contract. It returns false and logs nothing when the row is already gone. It still has to run in a transaction. A delete record should say what was lost. I'll store `xqmc` and only the factors that are non-zero, using `std::abs(...) > 1e-12`, so I need `<cmath>`. A standard usually sets a handful of the many factors, and dumping all the zeros would bury the useful ones. I'll leave a short comment saying why.

I'm also replacing `factor(i).code` with `factorCode(i)` in `read`, `add` and `update`. The material factor code uses that accessor too, and the new audit code calls it many times. The columns it produces should be the same, though I should confirm that `factorCode` really returns the same string as `factor(i).code`. `add` doesn't get a change record. A newly created standard isn't a correction, which matches how the shift balances code treats first entries.

Tests should check the following:
- Updating an existing standard writes exactly one change entry, tagged with the function name and the standard's code, and it lists only the factors whose values differ.
- Updating a missing id still throws NotFound and writes no log entry.
- Removing an existing standard returns true and logs a Delete entry with the name and only the non-zero factors.
- Removing a missing id returns false and logs nothing.
- If writing the log fails, the update or delete is rolled back along with it.